Sharing from the data service is only a placeholder today. A share is packed into a bare request that carries the platform names and the text. Any image, URL resource, source operation type or data identifier is dropped. Cancelling the queued requests does nothing at all. The data service should send shares through the data manager of its own social data, or the current data manager when it has none, so that every part of the share reaches the request. Cancelling the queue should actually cancel what is waiting.

At present `postSNSWithTypesInternal` builds an `RZSRequest` of kind `kRZSRequestShareToMultiSns` itself. It puts "snsNames" and an optional "content" into the parameters, attaches the completion and hands the request to `RZSRequestGate::send`. The image, urlResource and sourceOpType fields of `RAZududeSnsPostContent` are never read. `cancelAllRequestInQueueInternal` is an empty body with a note saying no queue exists yet. Now that `RZSDataManager` owns request sending, with its own sender and job parameters, the gate is no longer the right path. The share should go through the manager so the manager can record the share text and the other fields.

I look up the manager by `socialData_->identifier()` when the service has social data, and fall back to `currentDataManager()` otherwise. The fallback also covers the case where the identifier has no registered manager. That lookup can return null, and dereferencing null would crash. I then call `postSNSWithTypes`, passing content, image, urlResource, completion and sourceOpType, with `std::nullopt` for the one argument I don't have. I don't rebuild the parameters here, because the manager is where they belong now. Cancelling simply forwards to `cancelAllRequestInQueue` on the current manager. The include of `RZSRequestGate.h` goes away, and the comment above `postSnsWithDictionary` loses its reference to the gate.

The tests move from `RZSRequestGate::setSender` to `RZSDataManager::setRequestSenderForTesting`, and the completion is now read from `request.parameters.completion`. The share tests should check that exactly one `kRZSRequestShareToMultiSns` request carries "snsNames" in `parameters.values`. The text is no longer a request parameter, so they should check it through `currentDataManager()->snsEntity()->shareText()`. They should also check that the reply still reaches the delegate.